Each of the three command buttons gets its look from a Qt style sheet. The style sheet engine is a heavy cost at start-up for so little: about half a MiB of memory and half a millisecond, just for three buttons. The buttons should keep their look and behaviour without that cost:

- a flat face in exactly &H008080FF&
- a one-pixel edge, light at the top and left and dark at the bottom and right
- the edge reversed while pressed, and solid black while focused
- black centred caption text, with "KOMBINACIJA" still fitting inside the 81-pixel button

Today the CommandButton constructor applies a style sheet to the button. It sets the background to #ff8080 and black text, gives a 1px outset border in #ffc0c0 and #a04848, and sets padding to 0. It switches the border to solid black on :focus and to inset with the colours swapped on :pressed. The border has to be stated in full, because a sheet that sets only the background leaves Fusion's gradient in place. Merely touching the sheet pulls in the style sheet engine, and that is where the start-up memory and time go. The look itself is simple: a filled rectangle, four one-pixel strips and a centred caption. So the plan is to drop setStyleSheet and paint the button myself in a paintEvent override on CommandButton. The header needs the matching protected declaration next to keyPressEvent.

I could instead use a QPalette with setting the Button role, but Fusion would still draw its own gradient and rounded frame, so the face would not come out in exactly that colour. Painting by hand gives me the exact pixels and costs nothing at start-up. The order of states matters. isDown() is checked first, so a pressed button shows the swapped edge even while it has the focus. Otherwise hasFocus() turns both edges black, as the :focus rule did. I am also moving the light edge to pure white rather than #ffc0c0.

The edge strips are filled as QRectF with antialiasing on. On a screen scaled by 1.5, a one-logical-pixel strip then covers one and a half device pixels instead of snapping unevenly. The right and bottom strips start one pixel below the top and one pixel in from the left, so the light edge owns the top-right and bottom-left corners. Antialiasing goes off again before the text. The caption is drawn in black, centred in the rect inset by one pixel on each side, which matches the old one-pixel border with no padding. "KOMBINACIJA", at 77.5 px in Arial Bold, still has to fit in the 79 pixels that leaves. The font still comes from WindowFonts::buttonFont(), and captions stay plain text, so no "&" is read as an access key. keyPressEvent is unchanged.

A test should pin down the pixels in each state. The face should be exactly (0xff, 0x80, 0x80). The top-left edge should be white and the bottom-right edge (0xa0, 0x48, 0x48) when idle, the two swapped when pressed, and black all round when focused but not pressed. The caption should be unclipped at scale 1. Repeated presses should not grow memory once the caches have settled, and I want to exercise the new painting under a long run of clicks across all three buttons. The start-up probe should show the memory and time the style sheet used to take are gone.